The printed statements don't show what their totals are. The grand-total line comes out as bare numbers such as "2.600,00 | 4.100,00 | …" with nothing naming it. A month or year with no data prints either a blank page or a page holding only "Não há dados para imprimir.", with no header, totals or signatures. Totals should read "TOTAL GERAL". An empty period should still produce a complete one-page document: header, headings, the no-data line, zero totals and signatures.

Today the personnel statement (TFrmAnexo20) prints its grand total as four bare amounts. My test only matches "2.600,00 | 4.100,00 | 2.000,00 | 3.500,00", and for a vínculo with no personnel allocation it matches "0,00 | 0,00 | 0,00 | 0,00". That assertion would pass against any row holding those four amounts, so it pins down very little. Elsewhere the empty case differs by statement. The asset statements print only the "no data" message. The 2016 tenders statement prints a blank page. A clerk filing these can't tell which line is the grand total, and an empty period gives a page the court can't accept.

The fix belongs in the report engine and the shared layouts. A summary band that carries a "TOTAL GERAL" label and is still printed when there are no rows is better than patching each form, and it fixes the stock, asset, tender and personnel statements together. The change touches several engine behaviours. A band that fits on a page moves whole instead of being split. Group headers repeat on the pages their group continues onto. Only a memo taller than a page is cut across pages. The tests for the stock and personnel statements then change to expect "TOTAL GERAL | …" as the printed line. For the personnel form I also make sure the empty vínculo still shows the zero totals under that label and doesn't print "CÂMARA". The comment there should say the "no data" line is printed too. Other statements' tests probably also match bare totals and will need the same look.